The main window is hard to live with. It cannot be resized or maximised. Enter does not press buttons, and Delete does not remove source rows. There is no total of the counted addresses. The destination, prefix, count and last source folder are forgotten between runs.

After a split, "Done" says nothing about which lists were written or where. A cancelled or failed split does not say what it left behind. A list file that cannot be written because of permissions, a full or read-only disk, or a folder in the way is offered as a program fault to report. The user should instead get a plain explanation and advice.

Today the window's flags leave out the maximise button, and nothing lets the controls follow the window's size. `runWithProgress` takes a fixed cancel message and an optional `handBack`. On failure it calls `raiseUnlessUserMistake`, which shows a plain box only for a refused split, a count that is not a number or is zero, and a missing file. Everything else is rethrown to the application's exception handling. A `CreateFileError` or `WriteError` from writing a list file therefore ends up as a fault report, even though the cause is usually the user's folder or disk. A successful split only beeps and shows "Done". Remove and Clear change the list but nothing derived from it. The Add dialog opens wherever the file dialog defaults to.

For the list-file faults I want the error's own text, then the file if the text does not already contain it, then the system's reason if there is one. After that comes advice chosen by what stood in the way: access denied, disk full, read-only file system, a folder with the list's name, or anything else. I probably need `reason()` and `fault()` on those error classes, and I still have to check what they provide. Errors told plainly should also carry what the work left behind. That is why the teller takes a second argument and builds one text before showing it.

The split needs three things from `runWithProgress`. On cancel it must name the written lists. On a told error it must append the same summary. Counting needs only its old cancel message and its hand-back. Adding more positional parameters would get unreadable, so I am replacing the message and `handBack` with a small `WorkTelling` struct holding `handBack`, `tellCancelled` and `leftBehind`. If the user asks to close the window while work runs, `runInBackground` presumably reports `closeRequested`. In that case I skip every message and queue a `close()` so the window shuts as it would have. The written summary comes from a `WrittenLists` that `splitLists` fills in. It has to name one list alone, or the first and last as a range, with the line count and the native destination path. When nothing was written the summary is empty, and the plain one-button box stays. Otherwise the box offers Open Folder. If the shell refuses to open the folder, the user is told so.

For resizing I anchor the group boxes, the list, the buttons below it and the total label. The minimum width is the drawn width or, where wider, the widest line of controls in any group box, keeping the right margin of the box. The minimum height lets the list shrink to its header plus three rows. The window opens at the size the form was drawn, or wider if the controls need it. The list's resize handler gives the extra width to the file-name column.

Edge cases matter here. Counts are shown locale-formatted, so `uncountedRows` and the total must read a stored number rather than parse text. Renaming a row clears its count and signals `rowRenamed`, which I connect queued because the edit is still being committed. Remove and Clear must refresh the total, and an empty list shows no total at all. Dropped or chosen paths that are special files or missing are collected and told in one box, then left out. The last source folder is still remembered from them.

Beyond this code, the header gets the new members, `FileDialog::getOpenFileNames` gains a start directory, `SourceListView` gains count storage and `totalCount`, and settings are loaded at start-up and saved when the close is accepted. Tests should pin down:
- that the open dialog starts in the given folder;
- the list-fault text and advice for each fault kind;
- the summary for zero, one and several lists;
- the total after counting, removing and clearing;
- that a settings round trip keeps each field;
- that closing during work cancels the work without extra messages.